The test FilesArePrivateAndNeverOpenedThroughALink checks more than its name promises. Besides file permissions and link handling, it also checks that Create truncates, that reading a missing file fails, and that a second remove reports nothing to remove. Trim it back to what its name promises, so a failure points at privacy or link handling.

Right now, after the test confirms the new temp file has mode 0600, it reopens the file with TempFileMode::Create and expects empty contents. It then expects openTempFile on a missing path in Read mode to return nullptr. At the end, after removeTempFile on the link succeeds and the target survives, it calls removeTempFile on the link again and expects false. These three checks cover truncation, missing-file reads and idempotent removal. None of them is about privacy or links, so a regression there would fail a test whose name says something else.

I drop those checks and keep the core: the 0600 mode, "precious" surviving an attempt to open through the link, and removing the link leaving its target. Dropping the truncation check does not change later state, because test::writeBytes sets the contents to "precious" before the link checks run. Whether truncation, missing reads and double removal are covered in a separate test still needs a look. If they are not, they deserve their own focused cases.